When the user drags the memo's vertical scrollbar thumb, nothing shows which line they are about to land on. With long documents, and especially when thumb tracking is off and the text does not move until the drag ends, this makes navigation guesswork. We want an optional hint popup that follows the thumb drag. It should show the target line next to the client area's right edge and disappear when the scroll ends. An application-level scroll event should let the host change the text or suppress the hint. With the option off, behaviour should stay as it is today.

Today the memo handles vertical scroll messages. With moThumbTracking set, SB_THUMBTRACK moves the top line live. Without it, the top line stays put until the drag finishes. In neither case is there feedback about where the thumb points, and the host application cannot react to thumb movement. I want a popup hint, owned by the memo and exposed through GetHint, which is probably a TPopupHint from the editor's popup hint module. It appears on thumb track and hides on SB_ENDSCROLL.

The work has two parts: a new option, moShowScrollHint, that gates everything, and an event, OnVerticalScroll, bound through TVerticalScrollEvent. The handler receives the sender, the line index the thumb refers to, whether this is the end of the scroll, a ShowHint flag it may clear, and the hint string it may replace. I considered having the memo format the text itself with no callback. Hosts need to relabel it, though, for example with section names, and need to veto it. Passing the default text ("~Line~ N", with the tilde markup the hint uses for emphasis, N one-based) by reference gives the handler the raw text and lets it substitute its own. When the option is off the event must not fire at all, so the feature costs nothing when unused.

The line to report needs care. With thumb tracking on, the thumb position and the top line agree. With it off, the top line is still the old one, so the reported line must come from the thumb position in the message, not from GetTopLine. On SB_ENDSCROLL the handler is called with EndScroll true and the last tracked position, and the hint is hidden whatever the handler says. If the handler sets ShowHint false, the hint must not become visible. Placement pins the hint's right edge to the client area's right edge in screen coordinates, computed through ClientToScreen of the client width. That keeps the hint inside the memo even when the scrollbar sits beside it.

Elsewhere I need the option in the TMemoOptions set, the event type and property on the memo, the hint member with its lifetime tied to the memo handle, and the hint module itself if it does not already expose GetCaption, GetVisible and GetHintRect for tests. Disabling the option mid-drag should also hide any visible hint; that still needs a look.

The test drives the scrollbar through SendScrollMessage. It records each call's line and end flag. It checks that the caption follows the thumb (1, then 42), that the right edge lines up, and that end-scroll hides the hint and is reported as (41, true). It also checks that the handler saw the unmodified text. With tracking off, a thumb track to 7 must leave the top line at 41, report 7, and show the replaced caption. A handler that sets ShowHint false keeps the hint hidden, and with the option removed no further calls are made.